Deleting or sorting contacts leaves the contact references held by channels and RX group lists stale. Digital channels end up pointing at the wrong contact or at a deleted one, and group lists keep outdated members. Those references need to follow contact edits so the codeplug stays consistent.

Right now `repairReferencesAfterContactDelete` and `repairReferencesAfterContactSort` are empty stubs. Their comment says channels and RX group lists "arrive with their records". Those records are now present in `channels_` and `rxGroupLists_`, so the stubs have to do real work. On delete, I walk the channels and skip analog ones, since only digital channels carry a TX contact. A channel whose `txContact()` equals the deleted position gets cleared to 0, and one pointing past it shifts down by one. References below the position stay as they are. On sort, every non-zero TX contact goes through `remap.lookup`, and 0 stays 0 as "none".

For RX group lists I hand the work to each list, through `forgetContact(position)` and `remapMembers(remap)`. The member-list details belong to the list class, and I still need to check those methods handle dropping and shifting correctly. Tests should pin down three delete cases: a contact before, at, and after a channel's reference. They should also cover analog channels staying untouched, and a sort that permutes references while keeping 0.